The shell window tests reach straight into generated members of the main window, progress window and dialogs, such as `tv_main`, `a_view_rescan` or `BitBtn_ok`. Tests therefore break whenever a form's member layout changes, even when the object names stay the same. They should find widgets and actions by object name so they depend only on those names.

Right now the second-window test reads `second.main.tv_main` to get the folder tree root and calls `second.main.a_view_rescan->trigger()`. Both tie the test to those members being public fields on `Tform_main`. Several other test files do the same with `cb_subfolders`, `BitBtn_ok`, `grid_space` and similar members, and two of them carry their own private `folder_item` helper. A shared support header that provides `child<T>(owner, name)` and `folder_item` removes that coupling. That is better than adding accessors to each form: the forms stay untouched, and lookup by object name is what the tests already do for `a_run_space` through `findChild`.

In this file I switch the tree and the rescan action to `child<QTreeWidget>(second.main, "tv_main")` and `child<QAction>(second.main, "a_view_rescan")`. I also include the new header and add a using-declaration. The assertions themselves stay the same: one child named "Inbox", and a status message that differs from the notice after a rescan. The helper should probably fail loudly rather than return null when a name is missing, so a renamed object shows up as a clear failure. I still need to check how it handles that.